Today a serial answer is only treated as finished after the line has been quiet for the inter-byte time, even when the reply is already complete. That makes every exchange wait longer than needed. An answer should end as soon as it is whole by its request's own rule, and fall back to the quiet time otherwise. Operators need a setting in the ini file, under [Main], to turn this back to quiet-time-only ending.

ReadServerSettings fills TServerSettings from the ini file. It reads HighPriority, TenBitsForAll and EthernetRs under [Main], and ByteTimeoutMultiplier and KernelRs485 under [Com]. Each key uses the struct's default as its fallback. Nothing there says whether an answer may end by its length, so the COM transport cannot offer the faster ending as something an operator can switch off. I add AnswerEndsByLength to the struct with default true, because ending early is wanted by default. I read it with ini.ReadBool under [Main] next to the other [Main] switches, following the same pattern.

The COM transport reads the setting at construction into FAnswerEndsByLength and logs which mode it is in. When the switch is off, a task's answer rule is dropped at queue time, so every answer ends by quiet time. The settings tests should pin the default as true and check that AnswerEndsByLength=0 under [main] reads as false. The exchange tests should show that with the switch off, a longer answer is returned whole after the quiet time.